Touch panning stops dead the moment the finger lifts. A consumer that asks for pan inertia only gets a vector on the end step and has to animate the glide itself, and that vector comes from just the last two samples, so it jumps around. Two fingers moving together, without zooming or rotating, do nothing, even for consumers that want pan. A fast flick should keep gliding along the pan's axis and then end once. A new touch, a cancel or hiding the widget should stop the glide. A two-finger drag should pan. Every pan should get exactly one end.

Today MovePan keeps two samples, previous and last. EndPan divides the travel between them by their time gap, using at least 1 ms, to get the inertia vector. At the lift, StepPan calls MovePan and then EndPan, so the vector rests on one frame's movement. The touch layer never glides. A consumer that wants inertia gets a vector on the end step and nothing after. Begin resets the phase without ending the sequence before it. So if a last-finger-up never arrived, the consumer is left in a pan that never closes. On TouchEnd, Step just sets the phase to Idle and drops the target, even when the event does not mention our finger as released.

For velocity I want a tracker fed every sample from the press onward. That includes pending moves before the slop is crossed. track.At(time) then gives a smoothed velocity at the lift. An inertia curve decides whether that velocity launches a glide at all. I clamp the velocity to the pan's rails, so an axis locked by the gutter or by the consumer's wishes stays at zero during the glide too. I could keep handing the vector to consumers in the end step and let each one animate. That would spread the same physics over every widget. It also couldn't react to a new touch arriving mid-glide.

So a fast lift, for a consumer that wants inertia, sends no end step. The last finger step carries the inertia vector, and the sequence moves into a Coasting phase that outlives the touch. The owner calls Glide each frame with the elapsed time. Glide delivers rounded positions flagged as inertia and carrying the launch vector, then one end step once the curve's stop time has passed. StopCoasting ends the glide early. It changes the phase before it delivers, so a handler that starts a new touch finds the glide already over. If the target is gone, Glide drops to Idle without delivering anything. A slow lift still ends through EndPan, with its vector if the consumer asked for inertia. While coasting, Step and Cancel return false, because stray events no longer belong to us. The bridge stops the driver on TouchBegin and TouchCancel. It also needs TargetWidget so that hiding the widget can end the glide.

Two-finger pan joins recognition as the last option. Zoom and rotate are checked first. Only fingers whose center has moved from where it started, with distance and angle kept, become a TwoFingerPan. The pan origin and the tracker restart at that starting center, and the pan record reports the finger distance. The axis bits stay single-finger options. A consumer that wants pan without any of them still pans on both axes with two fingers, and AxisWanted expresses that. A two-finger lift ends through EndPan; only the one-finger pan coasts.

Edge cases: Begin must first cancel any unfinished sequence. TouchEnd should go through Cancel so a pan whose finger release was never reported still gets its end step. The end step has to use the last pan position, not a stale sample. EndPan now moves to the lift position itself, because StepPan no longer calls MovePan before the lift.

The header needs the new phases, the members for the tracker, curve and glide state, and the glide counter. The bridge needs the driver and a clock hook, and tests need that hook to drive glides without real time. The existing drags run as fast as QTest can send them, so they would start flinging. Those tests should move to timed strokes with a chosen duration. Tests should pin down five things. A slow lift ends with the vector. A fast lift glides along one axis and ends once. A new touch or cancel stops the glide. A destroyed consumer is left alone, and two fingers moving together pan.